A link today holds only a frequency and a channel text, so a plan cannot record which band it uses, how wide its channel is, or whether the radios control their transmit power. Each link should keep these, so that legal limits and rates can follow the band, and they should survive saving and reloading a plan.

The Link record in this header carries the frequency in MHz and the channel box's text as strings, and nothing else about the radio's band. The band data and the EIRP limits now depend on the band, on the channel width and on TPC. So the link itself has to hold a Band, a ChannelWidth and a bool tpc, which means including band/band.h. I default them to 2.4 GHz, 20 MHz and TPC on, matching LinkInputs, so that a plan written before these keys reads back as the old behaviour. I am not trying to infer the band from the frequency string: the text may be empty or unparsable, and the user's choice should be stored explicitly.

The plan format needs entries for the new fields, using labels like "5 GHz" and "80", and JSON true or false for tpc. The round-trip test should pin down a non-default link (5 GHz, 80 MHz, TPC off) that is written with those keys and reads back equal to the original. Realigning the comments on frequency and channel is only cosmetic.